Opening a wave file is slow and odd compared with other desktop programs. The Open dialog always starts in a default folder instead of the one last used. A file dropped on the window does nothing. The title never says which file is open. Opening should remember the last folder and accept dropped files.

Right now CInfoPage::ChooseAndOpen asks the file chooser for a path with only a filter. It stores the encoded path in m_strPath, puts it in the IDC_PATH edit and sends WM_OPENWAVE to the main dialog. All of that sits in one function, so a path that comes from anywhere else, such as a drop on the main window, has no way in. I'll split the second half out into a public OpenPath that takes a QString. That way the drop handler on CMainDlg can go through exactly the same steps as Open, with no copy of them. OpenPath is also where the folder gets remembered, so it holds whether the file was chosen or dropped.

The chooser interface gains a start folder, and I'll feed it DesktopSettings::LastFolder(). The Qt chooser, the fixed test chooser and the scripted chooser all need the new signature. The scripted one should record lastStartFolder so a test can check the folder is carried forward. The dialog accepts names that do not exist, so I'll store the folder only when QFileInfo says it is a directory. Otherwise a mistyped path could make the next dialog start somewhere that isn't there. Tests should cover three things: after one open, the next choice starts in that file's folder; a path whose folder is missing leaves the setting alone; a drop opens the file just like Open.